The data table has no way to paste, copy, open or save a table from its context menu. That menu should offer these in Spanish, and the window tests must be able to drive it and handle files other than datos.txt. That keeps the new table menu and CSV save/open under test.

The test fixture header declares fileBytes() and writeFile() only for datos.txt, so a test can't write or read a CSV saved under another name. There is also no helper to open a widget's context menu. The new table-menu tests need both. I give fileBytes an optional name that defaults to "datos.txt", so existing calls keep working. I overload writeFile with a (name, bytes) version, and the old one forwards to it.

For the menu, a QMenu's exec blocks. So useMenu schedules a zero-delay QTimer before it sends a real QContextMenuEvent at the widget's centre. In the callback it finds the active popup, collects each action's text, closes the menu and triggers the first entry whose text starts with the prefix. Matching by prefix handles "&Deshacer" and the ellipses. The edge cases are no menu at all and a missing entry. Both should be reported with ADD_FAILURE and not crash. With an empty entry it only closes the menu. The tests should check the Spanish entries and the copied text/CSV.